At start the program reads its settings file, but it does not reliably say, once and clearly, what happened to that file. If a folder sits where the file should be, the run should carry on with defaults (singles, no automatic backup) and say so. A stored game mode other than singles or doubles should be read as singles, with a message naming the file and the value. In every case the file should stay untouched until a setting is saved. A save that failed and was already reported should not be written or reported again while the settings are unchanged.

Today a start reads the settings into the global Optionen, and the existing tests cover two cases: an unreadable file runs with defaults, and a save that cannot be written keeps its values and says why. Nothing makes the start report once, in one place, what it could not use. A game mode outside 0 and 1 is probably kept as it is. The draw tests show the result: such a mode seats nobody, so an evening can start with every table empty and no explanation. I want one start function that returns a platform::Read<TOptionenRec> carrying the value, whether the file was missing, the file status and at most one message. The caller can then show the messages once instead of each reader reporting on its own.

On a start, a value left in memory from earlier must not survive. If the file is missing or cannot be read, Optionen is reset to the standard values, so AutoSicherung falls back to 0. A missing file is a normal first start and produces no message. A folder in place of the file produces "konnte nicht gelesen werden" with the native path and the sentence about Standard-Einstellungen. Game modes 2 and -1 are read as 0, and the message says "unbekannte Spielmodus" with the value, the path and "Einzelspiele". The other fields of such a file, for example AutoSicherung 1, are kept. I do not rewrite the file at start. A repaired value only reaches disk when the user saves a setting, so the file keeps its 2 or -1 until then.

That leaves a gap. Memory now differs from disk without the user changing anything, and a later save must still write the repaired value. If instead every save wrote unconditionally, "Auswahl speichern" would save and then draw. A failing write would then be reported by the save and, probably, again by the draw. To avoid that I remember the record the file holds as far as this run knows: what was read, or what the last save wrote or tried to write. Recording the attempt, not only a success, is deliberate, because a failed save has already told the user. An unchanged record is therefore not "unsaved" and is not saved or reported a second time. The comparison is a plain memcmp over TOptionenRec. optionenUngespeichert answers whether Optionen differs from that remembered record.

The remembered record must be tied to the path it came from. The data folder can change during a run, and settings of another folder say nothing about the current one. So I store the path together with the record and only trust the record while optionenDatei() still points at that path. When a read fails, nothing is known of the file and the record is cleared. As a result, "unsaved" reports true until a save happens.

The draw side also has to change. The old test row expecting an unknown game mode to seat nobody goes away. Instead, a draw with mode 2 or -1 keeps the stored seating and warns that "Spielmodus 2 ist weder" singles nor doubles, the same way it handles an empty selection. A draw test also has to check that a settings file that failed to save is not reported again by the draw.

In this test file, a data-driven start test covers six cases: a folder, a missing file, modes 2 and -1, and valid doubles and singles. It checks the value in both Optionen and the returned record, the missing and ok flags, that there is exactly one message when one is due, the message contents and the path, and that the file is untouched afterwards. A second test walks the save bookkeeping. The repaired mode counts as unsaved and is written as 0. A new change counts as unsaved. A failed save into a folder then leaves nothing unsaved, and a further change counts again. Finally, re-reading an unreadable file keeps the answer true, reading in another data folder turns it false, and switching to a third one turns it true again.